The layout receiver keeps every byte of a block until the block is complete, and it trusts whatever the length field says. That field can state a content length up to 10^16 − 1 bytes, so one bad or hostile header makes the receiver buffer without limit. I want a ceiling on how much layout content is kept. A block that declares more than that must be rejected before any of its content is held in memory. It must still be followed to its end, so its bytes are never read as MIDI, and the next block must be received normally.

Today `LayoutReceiver::Feed` appends every byte to `m_buffer`. `Complete()` checks whether the buffer holds more than the length field plus the declared length. `Received()` is just the buffer size. Nothing bounds the buffer, so a sender declaring a huge length gets all its bytes stored for as long as it keeps sending. The declared length is checked only for completeness, never against a limit.

Simply dropping the block when I see the oversized length, by resetting or erroring out, would be wrong. The bytes that follow are still that block's content, and a caller back in MIDI mode would decode them as MIDI records. The connection would fall out of step with the sender. So I keep the eight-byte length field and stop appending once it says more than a 16 MiB cap. I count every byte fed, kept or dropped, in a separate 64-bit `m_received`. A refused block ends the same way a complete one does: once the content has passed and at least one byte of name has arrived.

To express this I am replacing the yes/no `Complete()` with a state: Receiving, Complete, Refusing, Refused. `Complete()` is derived from that state. `Take()` on a Refused block returns nothing and resets the receiver, just as taking a layout empties it. `Reset()` must clear the counter and the refused flag. `Received()` now means all bytes fed for this block, kept or not, and a new `Buffered()` reports what is held in memory. Callers need checking so that a refusal is logged and the receiver returns to MIDI mode, as it does after a layout. The randomized stream check also needs updating, so that it expects `Buffered()` to be only the length field for refused blocks.

Edge cases matter here. The length field may arrive split across reads, or in the same read as content, so `Feed` must split the input at the field boundary and decide on refusal only once all eight bytes are in. A length exactly at the cap is still kept; one byte more is refused. A length near 10^16 never ends within a test. The tests should pin down these cases: content buffered up to the cap; refusal right after a field-plus-content read, with only the field buffered; state and counts unchanged by an early `Take()`; a full cap-plus-one block streamed through without growing the buffer; one name byte moving the state to Refused; `Take()` returning nothing and zeroing `Received()`; and the next block decoding normally.